When models are shown, the CLI reports how many were left out, and why, only for --match-capacity. A plain --speed run that drops models gives no hint of it. It should report those left-out counts under --speed too, naming the option the user gave.

At present runBound calls writeMatchSummary only when req.speed.matchCapacity is set and resultCount is non-zero. That function walks a fixed list of rating codes (capacity above max, capacity below min, no speed in envelope, invalid speed data, fixed speed) and prefixes each line with "--match-capacity". A --speed request can also drop models, probably for a speed below the minimum or above the maximum, yet the user sees nothing. I'll rename the helper to writeSpeedSummary and gate it on req.speed.any(). It takes the SpeedRequest so the prefix can read "--match-capacity" or "--speed". I'll also put KPX_SPEED_BELOW_MIN and KPX_SPEED_ABOVE_MAX at the head of the code list.

I keep a single function and a single code list rather than a second writer for --speed. This keeps the wording and order the same, and codes absent from leftOutByCode still print nothing. The zero-result path stays with writeLeftOutSummary. Tests should check the "--speed" prefix for a plain speed run, and the "model"/"models" singular and plural. They should also check that a run with no speed option prints no summary.